When a partitioned read has to pick a DECIMAL, NUMERIC or DOUBLE column that it wraps in {fn CONVERT(..., SQL_INTEGER)}, it only checks that the driver reports the conversion to INTEGER. MariaDB Connector/ODBC reports that conversion but does not support the CONVERT function, and rejects the clause with "Unknown data type". On such drivers, a column that needs converting should not be chosen, and the read should stay unpartitioned instead of failing.

Today `convertible_candidate` accepts a NUMERIC, DECIMAL or DOUBLE column whose whole digits are nonzero and under 10 (under 19 on DB2). Outside DB2, it requires only the CVT_INTEGER bit in `convert_mask` for the column's type. The generated clause still calls {fn CONVERT}, so a driver that sets the conversion bit but leaves SQL_FN_CVT_CONVERT out of SQL_CONVERT_FUNCTIONS gets a clause it cannot run. I will also require `info->convert_functions & FN_CVT_CONVERT`, except for DB2 and Oracle, which are exempt from this check. DB2 writes INT and never CONVERT. For Oracle I am probably relying on how its clause is built elsewhere, and that needs a look. The existing `info ?` guard tells me `info` can be null, but this check dereferences it. Before the new check runs, the earlier conversion-mask check has to turn away every non-DB2 case, including a null `info`. That also needs a look.

For this to work, `dbms_info` needs a `convert_functions` field filled from SQL_CONVERT_FUNCTIONS. The function-map rows for BYTE and MOD need the same gate, because they also write CONVERT. A unit case should cover a column that has the conversion but not the function and show that no column is chosen. Against MariaDB, a DECIMAL(8,0) table should report YOT_NO_PARTITION_COLUMN and produce no clauses.